The app's headers and sources still name parameters and members in a Hungarian-style prefix scheme, such as in_s_Output, m_vdb_Values and l_l_Rows. This makes declarations long and comments awkward to read. Move to plain descriptive names across the app code, keeping behaviour identical.

Today the PlotResults declaration takes in_s_Gnuplot, in_o_Results, in_o_Nodes, in_s_Output and in_s_Target. Its comment refers to "the SVG file in_s_Output" and "an OutputError for in_s_Target". The same style runs through the rest of the app. The Table and Column structs have m_v_Columns, m_s_Name, m_vdb_Values and m_v_Text. The CSV writer uses locals like l_l_Used. The prefixes encode type and role, which the declarations already state, so they add noise rather than information.

I rename to plain names: gnuplot, results, nodes, output, target. I update the comment to match, because it names the parameters directly, and I rejoin the signature lines where they now fit. Parameter names in a declaration carry no meaning for callers, so this header alone changes nothing. The Column and Table member renames, including Rows becoming rows, do break every use site. Every file that reads these members or calls Rows() probably has to change with it. This is a pure rename, so the existing tests should pass unchanged. Byte-identical CSV and report output is the thing to check.